A MIDI program change arriving on the audio thread currently loads the new program immediately, even while another thread is reading the whole program, for example for a host state request or a program save. That reader can capture a mix of two programs. Program changes should instead wait until no such read is under way, and still be applied shortly after.

Right now changeProgramFromMidi runs straight on the audio thread. It loads the program file for the slot, posts programLoadedNotice if the load worked, and then calls takeEngineValuesIntoHostParams. Nothing holds it back while storeProgram or a host state request is reading the whole program on another thread, so that reader can see half of one program and half of another. The engine now has a ProgramHandshake for this case. I'll wrap the load in tryBeginApply and endApply. tryBeginApply is a try rather than a blocking wait, so the audio thread doesn't stall. When it fails, I keep the index in pendingMidiProgram and return. At the top of handleMidiMessages I retry any pending index before the block's events are handled, which makes the change land in some later block.

There are edge cases. A second program change that comes in while one is pending simply replaces it. Only the newest one matters, and that seems right. On success I reset pendingMidiProgram to -1 before loading, so a failed file lookup doesn't retry forever. pendingMidiProgram still needs declaring, initialised to -1. Because handleMidiMessages reads it and the retry writes it, it has to stay on the audio thread only. A test should hold the handshake's read side open, send a program change, and check that the program is unchanged. Then it should release the handshake, run another block, and check that the new program is loaded.